Several multiple-choice vocabulary and usage questions in the level ＜２＞ banks (q2a1 through q2a4) are too easy. Some wrong options are obviously unrelated to the target word, so a learner can find the answer by elimination instead of knowing it. Examples are 叫ぶ beside glance, 祝う beside hesitate, and 怒り beside grief. Please replace the weakest distractors with options that are more plausible or easier to confuse. Keep every correct answer, its wording and its position exactly as it is now, so scoring still works, and make sure each question still has exactly one defensible answer.

Each BankEntry pairs a block of up to four prompt lines with an answer string. For the ＜２＞ items, the options sit in one or two lines that use either Japanese full-width numbering and spacing or the "1, x 2, y" English style. The answer string, such as "気前のよい", "ちらりと見る" or "submit", is probably compared against the option text, so I must not alter those words. I only swap one distractor per question and leave the prompt, answer and trailing comment tag (C, S, L, SS) untouched.

The problem is the quality of the distractors, not the code. For glance, the trio にらむ, 見つめる, 叫ぶ leaves 叫ぶ as a throwaway. Replacing it with じっと眺める puts another "looking" verb next to the answer, so the learner has to know that glance is brief. In other questions I use form or sound: ユーモアのある for humid, which looks like humor, and 熱中している for jealous, which is close to zealous. Elsewhere I use semantic opposites or near-neighbours: 大きな満足感 against grief, 引き受ける against hesitate, 好奇心の強い against generous. For "hand in", "correct" fits the report context better than "read". For the "There are (  ) apples" item, "a lot of" replaces "many" as another countable quantifier that learners might wrongly doubt.

I could restructure the options or add a fifth choice. That would break the fixed four-option layout every entry uses, and it might break whatever renders these lines. So I edit the strings in place, keep the full-width spacing pattern, and preserve the option order and numbering.

The main risk is a new distractor that is also correct. "a lot of apples" is grammatical, which is exactly what the "不適切なもの" question needs, because "a little" remains the only inappropriate choice. "correct" is not a synonym of hand in. じっと眺める means a long gaze, the opposite of ちらりと見る. None of the new Japanese options matches the meaning of its headword. I also check that no new option string is identical to the answer string, so any matching stays unambiguous. The same kind of tightening is happening in the ＜３＞, ＜４＞ and ＜５＞ banks, so the distractor style should stay consistent across levels.

A test should check every entry in these arrays. The answer string should still appear verbatim among the options, each options line should still list four choices, and the array size should remain 30. A spot check that glance, hesitate, grief, humid, jealous, generous, hand in and the apples item still score their original answers as correct would pin down that only the distractors changed.